Several files in the UI code, including the plot tab page, are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them changes calls such as the group box setup, the per-trace combo box placement and the anchoring loop. That makes any format check fail and adds whitespace noise to unrelated edits. These files should match the formatter's output exactly, with no change to behaviour or layout geometry, so that later changes show only real edits.

In the plot tab page constructor, three statements are broken across lines in a way the formatter no longer agrees with. The first is the makeGroupBox call that creates GroupBoxPlot, whose arguments are wrapped after the caption. The second is the ComboBoxPlot[k] assignment, which breaks after the equals sign. The third is the range-for that anchors Label12, ComboBoxSerSize, Label13, ComboBoxFreq and ButtonPlotStart, where the initializer_list spills onto a continuation line. All three fit the wider limit differently. GroupBoxPlot now breaks once after the equals sign. The ComboBoxPlot assignment fits on one line. The range-for breaks after the colon, with the whole initializer_list on its own line.

The cause is the project-wide formatting settings, not this file alone. The same reflow appears in the StringGrid constructor declaration and definition, the setup form's group boxes and its connect lambda, the dyno tab's addParameter calls and the tab gate test. The dyno tab's trailing comments are also no longer column-aligned, and the setup form's edits[] initializer now puts one brace entry per line. That points to a changed column limit, and probably other style options, rather than hand edits. So I run the formatter across every affected source and test file instead of patching lines by hand, which would drift again. I also avoid wrapping regions in formatter-off markers, which would only hide the mismatch.

Nothing semantic may change. The QRect geometries, object names, tr() captions with their Polish text and padding spaces, and the anchor edge flags must come out byte-identical apart from whitespace. The existing widget and tab tests, such as the one that refuses every other tab before connecting, should still pass unchanged. A formatter dry run with errors enabled over the tree should report no differences, and that is the check that keeps this from regressing.